The program now keeps its files in separate places: settings (including Condition.cfg) in a configuration folder, the data cache in a cache folder, and backups in the program folder. Nothing in the interface tells a person where those places are, so someone looking for a backup or wanting to edit a settings file has to guess. The About box already shows the build line. It should also show, as selectable text, where settings, cache and backups live, so users and support can find them quickly.

Right now AboutBox takes only a parent widget. It shows the icon, the product title, a selectable build line from BuildText(ThisBuild()), the libraries box, the website link and the Help/Close buttons. It has no idea where the program keeps its files. Elsewhere the program has moved from a single program directory to a com::ProgramFolders value with config, cache and program paths. Sides and shell::Program hold it, and Program::folders() exposes it. So the information exists, and the dialog just needs to be given it.

I'll have the constructor take a const com::ProgramFolders& before the parent. I prefer this over having the dialog query some global or recompute the default folders. That keeps it showing exactly what the running Program uses, and a test program whose folders all point at its scratch directory gets those paths. CMigratorDlg::ShowAbout passes program_.folders(), and the existing test constructs AboutBox the same way. The text goes in a new label placed right under the build line. It gets its own object name so tests can find it, and it is selectable by mouse like the build line. I build it with a small helper that turns each path to a QString via string(). Labels are "settings", "cache" and "backups", matching config, cache and program. Backups sit in the program folder.

In the test, all three folders are under the test's program directory. So the label should contain that directory's path exactly three times. That checks every folder appears without tying the test to the exact wording or subfolder names.